Today the module report prints result codes as bare hex: "Inputs read: result 0x00008006". Someone reading it has to look the number up to learn that it means a timeout, or that 0x00002000 is only the warning for success after re-sends. Each result in the report should also give its name and a short meaning in parentheses after the hex. That covers the inputs-read line, the outputs-written line and the "No modules described" line.

Right now format_report puts each result into its line with appendf and a bare "0x%08X". That applies to base_def_result when no slot is described, read_result, and write_result after the byte count. The library already has ZEBResultText, which turns a result into a text like "ZEBERR_TIMEOUT: no reply, after every re-send". So I'll add one small helper that formats the hex code, asks ZEBResultText for the text into a 256-char buffer and returns "0x… (text)". All three report lines will use it. The other choice was to widen each appendf with an extra %s and call ZEBResultText at each site. The helper keeps the hex width and the parentheses the same everywhere and keeps the buffers in one place. Because the outputs line has a %u byte count first, that part still goes through appendf and the result text is appended after it. I'm also changing the "No modules described (result …)" wording to "No modules described: result …" so it matches the other two lines.

The tests should pin the exact text for success (0x00000000 "success"), for the re-send warning 0x00002000, and for two errors, 0x00008006 (timeout) and 0x00008005 (no data). The tests will use the exact strings from ZEBResultText. The IPX header line of the report stays as it is.